Painting the item view is still slower than it needs to be. For every cell with text, the delegate asks the style for the cell's text rectangle on each paint, even though for these cells (no check box or icon, decorations shown selected) that rectangle is always the whole cell. The cache of laid-out cell texts also holds more entries than a few screens of scrolling can reuse, which costs memory for nothing. Text should land exactly where it does today, with less work per paint and a smaller cache. The comments should say exactly when the whole-cell assumption holds.

The delegate's paint clears the option's text and HasDisplay, lets the style draw the selection or background if there is one, and then draws the text itself through `CellTexts`. Before drawing, it calls `subElementRect(SE_ItemViewItemText, ...)` for every non-empty cell on every paint and passes the result as `place` to `CellTexts::draw`. `draw` then insets that rectangle by the focus-frame margin. The comment just above says the style's text rectangle is the whole cell, so the call only returns the cell's own rect. It is still a style layout computation per cell per repaint, on the hot path I am trying to keep cheap.

I plan to drop the `place` parameter and have `draw` inset `cell.rect` directly by `margin`. The margin stays the same: `PM_FocusFrameHMargin` plus one, applied on the left and right. The layout key is built from the inset rect's size, so it is unchanged for any cell whose text rect really was the whole cell. I am not caching the style's answer per geometry instead. That adds state to solve a question whose answer I already know.

The whole-cell claim only holds for cells without a check box or decoration icon, whose decorations show selected. The old comment said "whatever its text", which overstates it. I will rewrite it to name those conditions. Before relying on it I still need to check that no model feeding this delegate returns a `DecorationRole` or `CheckStateRole` for these columns. If one does, its text would overlap the icon. The font-change reset in `draw` stays as it is.

I am also halving `kKeptTexts` from 4096 to 2048. By my estimate that covers about five screens of cells, enough for a repaint or a short scroll back to hit the cache. The class comment will say "the last few thousand kept" and "within the margins", rather than suggesting entries live exactly as long as they show. A test should pin down three things. The text rect equals the cell rect inset by the margin on both sides. The cache never grows past its bound. A font change still empties it.